Several lines in this test file run past the column limit that the project's code formatter enforces. Most are long data-row chains and long string constants. While the formatter disagrees with the file, every format check flags it, and any unrelated edit picks up stray reformatting noise. I want the file laid out the way the formatter would lay it out, so the check comes back clean. The tests must not change at all: the same rows, the same names, the same expected bytes and the same message texts.

The file is a table-driven Qt test. Its `_data` functions build rows with `QTest::newRow(...) << ... << ...` chains and with a local `row(...)` helper, and a few long `QString` constants are defined inline. Four spots exceed the formatter's column limit. The first is the `silent` constant holding "Transmitter Is Not Responding, Check Com And Cables". The second is the "SPAN label wrong" row. The third is the multi-literal `warning` constant about the ±10% span window. The fourth is the "R0 of 0" call to `row`, whose expected-message concatenation and the trailing `{0, 20000, 25000}` list spill over. Nothing is wrong with what these lines do. They simply don't match the formatter's output.

I'll take the formatter's own layout rather than invent one. For the constants, that means breaking after the declarator and starting the continuation line with `=`. For the long row, it means putting `QTest::newRow("SPAN label wrong")` on its own line and the whole `<<` chain indented beneath it. For the `row` call, the break moves so the concatenated message and the parameter list share a line. I could shorten the message texts or split rows into locals to fit. I won't, because that changes test data or structure for a purely cosmetic goal. Hand-tuned wrapping would also just be rewritten on the next formatter run.

The one thing to watch is that the string contents stay byte-for-byte identical. The `warning` text is built from adjacent literals. Re-indenting them must keep each piece intact, including the "\r" separator and the "±" character, with no spaces gained or lost at the joins. The row names, the expected written bytes and the order of columns in each `<<` chain also must not shift. A misplaced operand would silently pair the wrong value with a column.

The neighbouring test files get the same kind of wrapping in this pass, so the whole test tree passes the check together. Some of them carry real test edits as well, which I'll treat separately from this file. Because this file only changes layout, the proof is that running the formatter over it produces no further changes. The test binary should also report the same rows, with the same names, passing as before.